The test harness for zumrip cannot yet exercise several situations we need to cover. The run limit is a fixed 50 s with no way to shorten it. A fed stream always closes once its bytes are written, so a test cannot catch the tool while it waits on input. Tests cannot put the working directory on a real file system such as XFS and remount it the way a restart after a power cut would. Held system calls from 32-bit builds are recognised only for read, write and close, not fchmod. Tests of durability, interruption and permissions need all of these.

Today finish() polls waitpid with WNOHANG. Each pass adds one to waited, and the tool is killed as a runaway when waited reaches 5000 or when its stdout grows past 64 << 20 bytes. The comment reads those 5000 passes as 50 s, so one pass is about 10 ms. The limit is fixed, so a test that expects a quick end still waits the full 50 s before failing. I will give finish a seconds parameter, with 50 as the default in the header, and compare waited against 100 * seconds. Existing callers keep the same limit.

The feeder child writes feed_, optionally follows it with endless zeros, and then calls _exit(0), which closes the stream. A test that wants the tool "waiting on a stream for the first clip's bytes" needs the pipe to stay open. So when feed_rest_ is set, the feeder calls pause() after writing and lives until finish() ends it, as the header promises. Those tests also need to know the tool is really waiting. For that, blocked_reading polls /proc/pid/wchan for "pipe_read" every 10 ms, up to 500 times, which is about 5 s. It returns false when the tool never blocks there, so the test fails instead of hanging. Reading wchan is Linux-specific, and whether it is readable can depend on kernel settings. A false result should therefore be reported clearly, not taken as the tool misbehaving.

For the power-cut tests I want the working directory on its own file system. mount_work needs root, so it first checks geteuid. It then truncates an image under top_ to 320 << 20 bytes, because XFS needs 300 MiB, runs the given mkfs on it, and loop-mounts it on work_. It returns a reason string rather than failing, so callers can skip on machines that cannot do this. The mount command is kept in mount_, so remount_work can unmount and run the same mount again. TearDown must unmount before its rm -rf, or the delete fails on a busy mount point and leaves a loop device behind. So mount_ is cleared when the mount fails, and TearDown unmounts only when mount_ is non-empty. A plain umount is simpler than asking the tool to sync and is closer to the restart I want to mimic, though a clean umount still flushes. Whether a remount catches a missing fsync probably deserves a look per file system.

native_syscall maps i386 syscall numbers to native ones, so hold() works on 32-bit binaries. It covers only 3, 4 and 6. Permission tests will hold fchmod, so I add 94 mapped to SYS_fchmod.

Tests to pin down: a held-0 interruption case where the tool is blocked on a stream and must still leave no partial file after a signal; a remount after a write that checks the outputs are whole; a short finish limit; and the fchmod hold on a 32-bit build. The test file also gains fcntl, ioctl, linux/fs and xattr includes, probably for attribute checks on the mounted file system.